The front end has no place to keep the garage screen it builds, so the garage cannot be opened from the menus. The garage it builds needs to live exactly as long as the game, be replaceable, and be torn down before the menu chains.

Today Cgame owns the two menu chains, the pause opener and the state function, but it has no notion of a garage. The garage is a front-end class that the game core does not otherwise depend on, so the game cannot simply include it and delete it. What I want is for InitMenus to build a Cgarage over the 2D layers, load it from Garage.txt, and hand it to the game. MenuFrame can then reach it when a Garage button asks for it. The game holds only a forward-declared pointer plus a destroy function supplied by the front end. That keeps the core free of the garage's definition. I prefer this to a unique_ptr with an incomplete type, which would need the full definition wherever the destructor is instantiated.

Installing a second garage destroys the first, and installing null clears the slot. The destructor reuses that same path, so there is one teardown route. Members are destroyed after the destructor body runs, so the garage goes before chain 2 and chain 1. That ordering probably matters because the garage builds on the 2D layers. Both pointers start as null. A test should check that reinstalling calls the old destroyer exactly once, and that the garage is gone before the chains are.